When the books are kept on the shared server, whatever someone has typed into a ledger since the last save is lost if the program dies or the window disappears without saving. This includes the case where a save just failed because the server was unreachable. On reopening, nothing is offered back. Typed changes to shared books should survive a crash the same way: on reopening, the counter should be asked whether to restore them. If another counter has saved that ledger in the meantime, the old changes must not be laid over the newer version. They should be kept aside and the user told where. Once a save succeeds, nothing should be offered again.

Today a shared book is opened through `SharedBooks::open`, and each holder's book comes from `SharedBooks::book`. That builds a `SharedHolderBook` from only the link, the counter and the holder name. Nothing gives the shared side anywhere on this computer to write a journal of unsaved edits. If the ledger window goes away unsaved, the typed rows are gone. A failed save while the server is away is just as bad: the message says the save failed, but nothing is kept locally.

I want the shared books to be told where to keep journals right after they are opened, by the same start-up path that opens them (`openBooks`). Each holder book then receives the file system and a journal root. I prefer putting the journal at the book level over having the window manage a file. The window already talks to its `HolderBook` through load and save, and the shared store is the one that knows about versions. That matters because a journal written against one version must not be replayed onto a newer one saved at another counter. The folder under the shared journal root is named after the server's address. I use a short hex digest of it rather than the raw text, because an address can contain any character. Keeping the address's digest in the name also keeps journals for one server apart from those for another that happens to have the same holder names.

The window needs one change too. `saveLedger` currently just returns what `m_book->save` says. When the book now keeps a journal besides, the window's own edit tracking must agree with the books after a successful save. So I mark the edits saved when the save succeeds, and only then, so that `hasUnsavedChanges` is false afterwards. A failed save leaves the edits unsaved.

In the tests, the `Counter` helper currently opens shared books directly and drops them into the fixture. That skips the start-up path, so those books would never get journals. It needs to open them as start-up does and point the journals at the counter's own data folder, using the shared journal root derived from the fixture's paths. Each test counter then has its own journals.

The new test has three rows. In the first, changes are typed and the window is closed and deleted without saving, which stands in for a crash. On reopening, the counter must be asked "发现上次未保存的修改，是否恢复？", and after answering yes the row's remark must be back. The second row is the same, except a save is attempted first while the server is away, and it must report "文件保存失败！". The journal still has to carry the changes once the server returns. In the third row, another counter loads, adds its own row and saves before reopening. The first message must mention "已另存在", and the sheet must show the other counter's "后台记的" rather than the journaled rice row.

For the recovery rows I also want to save, check "文件已保存！", confirm from a second counter that the server really holds the remark, then close, reopen and expect no messages at all. That proves the journal is cleared after saving. Separately, the existing save test gains a check that the ledger reports no unsaved changes after a successful save.